The ISO 9660 and UDF catalogue readers each decode multi-byte integers from raw descriptor bytes in their own way. The ISO reader has one helper for either byte order plus a little-endian shortcut. The UDF reader has a separate little-endian reader built on a memory copy and a byte-swap call. These are three ways of doing the same job in two places, so any fix to how words are read has to be made twice. I want both catalogues to share one way of reading 16- and 32-bit words, in either byte order, from a byte span at an offset. What they read must not change.

In the ISO catalogue, `wordAt` takes an already-offset span and a byte count, then builds the value byte by byte, choosing front-to-back or back-to-front from `bigEndian`. `littleEndian32` wraps it for four little-endian bytes. The path table reader calls `wordAt(bytes.subspan(at + 6), 2, bigEndian)` and `wordAt(bytes.subspan(at + 2), 4, bigEndian)`. `followContinuation` reads block, offset and length at 4, 12 and 20 through `littleEndian32`. The UDF catalogue's private `littleEndian` copies four bytes with `memcpy` and passes them through `uint32_from_le`. Both produce the same little-endian value, but nothing ties them together.

I'll move a single `wordAt(bytes, at, count, bigEndian)` into a shared header that both files include. `bigEndian` defaults to little-endian, so UDF and the continuation reads can leave it off. I'm putting the offset in the signature instead of keeping the `subspan` style because every caller already thinks in terms of "bytes at offset", and the UDF one already takes `at`. The call sites read more directly that way. I'm keeping the byte-by-byte form rather than the `memcpy` one because it handles both orders and any count. The path table needs 2-byte parents and 4-byte extents in either order.

The helper should not become the place where bounds are decided. The old callers each guard their own reads: the UDF descriptor loops require `ad + 8` or `ad + 16` to be within `area.size()`, and the path table stops when `at + head + nameLength` passes `bytes.size()`. The continuation entry must be at least 24 bytes long for the read at 20, and where that is guaranteed still needs a look. A test should read the path table in both L and M orders with 2- and 4-byte fields, follow a continuation entry, and walk UDF short and long allocation descriptors. The decoded values, and so the listed files, must come out the same as before.